Line ends should be decided over the whole text: CR LF, or LF when no CR LF appears, or CR when neither does. UTF-16 input should also be handled. The tests must check the converter against expected tables that do not come from the converter itself. That includes the huge test that pipes more than 4 GiB through standard input.

This huge test builds its expected stdout by calling table_from_whole_text from convert/table.h on sample_lines with "|", repeated count times. The streaming writer is now moving to cutting lines at a line end it is given, decided over the whole text. So the library probably stops being the right place for a whole-text oracle. If the converter's own code also produced the expected value, a shared mistake in line-end handling would pass unnoticed. I am therefore moving the oracle into a test-only reference, reached through its own header and a reference namespace. The other test files that build expected tables switch to the same reference.

Here the change is small. The include changes, and the call becomes reference::table_from_whole_text with the same arguments. It still relies on the default encoding, as before. The count computation and the peak_rss_kib bound check stay as they are. The expected result for sample_lines should come out unchanged. Since sample_lines is repeated many times, the reference has to give the same table for one copy as the stream gives for that copy inside the longer text. That probably holds for the line ends in these lines, but it still needs a look.